When a batch runs over a CSV whose mole fractions are rounded to six decimals, every row raises the same "fractions sum to … not 1" warning, and stderr fills with one line per row. A repeated warning should appear for the first few fluids only, followed by one line that says how many more such warnings there were and which fluids they came from. The multiphase notice shown without --flash should also become a proper warning that names the fluid file, not a "hint". Warnings should read the same from every front end, so that long batches stay readable.

At present each front end builds its own per-fluid warnings. The Python binding, for example, calls SolidPhaseWarnings on the flashed fluid after each evaluation. The command-line batch prints whatever each row produces, so a composition-rounding warning that fires on all twenty rows gives twenty lines. The multiphase message from the host program goes out as "hint: the fluid splits into 3 phases" and does not name the file. I want FluidResult to carry a warnings vector filled by the evaluator through AddWarnings: the multiphase-without-flash case, the no-gas-at-reference check against kGasCompressionFactor, and the solid-phase case. Every front end then reports the same text. The old CompressionFactorAtReference helper summed per-component sqrt b values from the ISO 6976 table. I drop it in favour of asking the module's own ISO 6976 compression factor, held in m_gasCheck, at the lowest metering temperature of the classes being run.

For repetition I add a WarningTally that takes a fluid number and the text and produces a summary. I bind it to Python too, so both CLI and Python batches collapse the same way, rather than deduplicating ad hoc in each caller. The tally shows the first few occurrences and then one line of the form "(and N more such warnings, fluids …)". The fluid list is cut off after ten numbers with "...".

The tests need to pin this down exactly. Twenty rows with 0.9, 0.05 and 0.049998 must give exactly four stderr lines. One of them must contain "fractions sum to 0.999998, not 1", and the summary must read "(and 17 more such warnings, fluids 4, 5, 6, 7, 8, 9, 10, 11, 12, 13, ...)", so three are shown in full. The multiphase test must now expect "warning: <path>: the fluid splits into 3 phases".